Several window source files each define their own small helper that turns Shift-JIS (CP932) bytes into a QString, under different names and with different parameter types, and some places write the conversion inline. This duplication is error-prone. All window code should share one CP932-to-QString conversion, so the conversion lives in one place and behaves the same everywhere.

Today this file has an anonymous-namespace FromBytes taking a std::string_view. It wraps QString::fromStdString(Cp932ToUtf8(...)). TextOf uses it for non-UTF-8 HTML text, and FlClClick uses it for the clipboard snippet text and its title suffix. Other window files keep near-identical copies. One is FromBytes over a std::string_view, another FromBytes over a const std::string&, and another is already called FromCp932. The canvas and picture-size code call Cp932ToUtf8 inline. I'll move this into one shared window header, Cp932Text.h, exposing FromCp932. Its parameter should be std::string_view so it accepts std::string values like the style names and bad-value fields, as well as views like snippet bytes and glyph characters. Each file then includes that header and drops its local helper.

I'm keeping it in the window layer rather than in the engine's CodePage, because it produces a QString and the engine probably shouldn't depend on Qt. Behaviour must not change. A test should pin down that FromCp932 turns a known Shift-JIS sequence into the expected Japanese string, that an empty input gives an empty QString, and that the UTF-8 branch in TextOf stays untouched.